The Configure menu item is still listed among the later, unusable actions, so users cannot reach the configuration screen from the main window. It should open that screen. When the user has just set a password on the company there, the program should end, so the new protection applies from the next start.

MainWindowScreens opens each menu screen as a modal dialog owned by the main window, for example billHeadings. Most of these return void, and "mnuConfigure" sits in kLaterActions, so it does nothing today. ConfigureFrm already reports through endProgram() whether the program must close. I give the new configure() method a Then return value rather than void, so it reports that the program must end and does not close the main window itself. The window then hands the value to its existing follow() handling, the same path other screens probably use. Then::EndProgram or Then::Stay maps directly from screen.endProgram().

On the window side, I remove "mnuConfigure" from kLaterActions and connect it through follow(screens_->configure()). A test should check both outcomes. When ConfigureFrm reports endProgram, configure() returns EndProgram. When it does not, configure() returns Stay and the window stays open. Whether follow() really ends the program on EndProgram still needs a look.